The note envelope overlay works out the editor's full area by itself: it uses the plug master's node rectangle when one exists, and otherwise falls back to the hub's editor width and height, or to fixed defaults when there is no hub. Other overlays need the same answer, and keeping a private copy here means the note envelope can drift from them and must pull in the plug master header just for this. The note envelope should use one shared notion of the editor area, so its backdrop and centred panel always cover the same region as everything else.

Today NoteEnvelope has a private EditorRect() method. It returns HubPtr->Master->Node().Rect when both the hub and its master exist. Otherwise it builds a rectangle at the origin from HubPtr->EditorWidth() and EditorHeight(), or 1200 by 500 with no hub. Three places use it: the OnResize callback on BackgroundPlane, UpdateBounds(), and Attach() for the first plane. The backdrop is sized to that rectangle, and the panel is placed in its centre quarter. The only reason this file includes ui/plug_master.h is to reach Master->Node().

I will call a shared EditorArea(HubPtr) at all three sites, delete EditorRect() from the source and its declaration from the header, and drop the plug_master include. I prefer this to keeping a thin member wrapper around the shared helper. Such a wrapper adds nothing, and it leaves a second name for the same idea that could drift again. The shared helper takes the hub pointer explicitly, so this class needs no extra state. I still need to check that the helper handles a null hub, and a hub with no master, with the same fallbacks, including the 1200 by 500 default. If it does not, the backdrop could collapse or change size when the panel is built before the editor is fully wired. I also need to check that nothing else in this file uses a plug master type once the include is gone.

A test should cover three cases. With a master present, the background layout rect must equal the master node's rect after Attach and after UpdateBounds. With a hub but no master, it must equal the hub's editor width and height. The panel must remain the centre quarter of whichever rect applies. A resize must also re-apply the same rect through the OnResize callback.